The signature of RunWriteJob and the playback-or-write ternary in RunFileJob are wrapped differently from what the project's formatter now produces. That makes these lines churn whenever someone reformats. They should match the configured style so formatting runs leave them alone, with no change in behavior.

Both spots only differ in layout. RunWriteJob's parameter list breaks after the input parameter, but a wider column limit, probably from the formatter configuration, lets inputPath fit on the first line, which leaves only outputPath for the continuation line. In RunFileJob, the result initializer puts the condition on the declaration line and both branches on separate lines below it. The formatter instead wants playFlag and the RunPlaybackJob branch on the declaration line, with the RunWriteJob branch under it. I'm applying exactly what the formatter emits rather than picking my own wrapping, so later runs stay stable.

Nothing semantic moves. The parameters keep their order and types, the ternary keeps its branches, and fclose still follows. No test is needed beyond the existing build and tests passing. A formatter check over the file should report no changes. Other files formatted under the same configuration probably get similar rewraps and still need a look.